Saving the form's settings writes each registry value on its own. A custom file list of several hundred entries therefore means several hundred separate updates of the hive file. Each update reads, edits and writes the whole document, so a save takes time in proportion to the list length times the file size. A failure partway through can also leave the count and the entries out of step. I want one save to land as a single update. It should cost about as much as writing one value, and it must leave exactly what the same sets and deletes would leave if run one after another.

Today the hive writer offers `setValue` and `deleteValue`. Each one works out on its own where the value lives in the document: which sections belong to the key, which lines assign the name, and whether a section deletion hides them. `deleteValue` then erases lines one at a time from the line vector. The platform layer wraps each call in its own `updateHive`, which probably reads and rewrites the file every time. `writeCustomList` calls these once per entry, plus once each for the count and the index. With a long list, that means a full scan and a full rewrite per value.

The fix is to keep the per-value semantics and do the work once. I scan the document a single time and build a layout for the key: the indices of its sections, and for each case-folded name the indices of its live assignment lines. Value and value-deletion lines both count as assignments. A section deletion that covers the key wipes everything gathered so far, because a reader would not see anything above it. After that, each change is a lookup in this map instead of a new scan. I considered batching at a higher level, calling `setValue` many times inside one `updateHive`. That saves the file rewrites but keeps the repeated scans and the per-line erases, which are quadratic in the worst case. So I want a single pass inside the writer.

For a set, if the name already has an assignment, I replace the last one, as `setValue` does. I skip the replace when the line already reads as the formatted text apart from its line ending. That way an unchanged value keeps its exact bytes, including CRLF, and a long list only rewrites what changed. If the name has no assignment, the value goes into an ordered staging list. Its slot is remembered, so setting the same name twice updates the slot in place and keeps the order of first appearance.

For a delete, I act only when the last assignment is a real value line, since a deletion of an absent value changes nothing. Then every live assignment is marked for removal, not just the last, or an earlier one would show through. The name's list is cleared, so a later set in the same batch appends at the end, as it would after a real `deleteValue`. A delete of a name that is only staged drops its slot. If the name is set again, it goes to the end, which again matches the sequential order.

Removals are marks in a bool vector, applied in one compaction at the end. New lines are inserted after the last line of the key's last section, or under a new section if the key has none. Because that insertion shifts indices, the mark vector has to grow at the same spot so marks still point at their lines.

Beyond the writer, the header needs the change type and its declaration. The platform layer needs a batch entry point that checks writability and every name before touching anything. The form needs to build one batch per save holding the count, the entries and the index. Tests should compare the batch result against sequential `setValue` and `deleteValue` byte for byte. Cases worth covering:
- duplicates across several sections
- a trailing value-deletion line
- CRLF lines left untouched
- an absent key
- a key under a covering section deletion
- set, delete, set sequences
- names differing only in case